The agent creates its installer download folder at startup, but nothing ever clears it, so downloaded files pile up forever. The main program should keep removing stale downloads in the background while it runs, without holding up startup.

Right now MainProgram only calls InitDownloadPath, which maps the download directory through host::MapPath and creates it if it is missing. The cron code already has ClearFile to delete old files, but the main program never starts the scheduler, so that cleanup never runs. Both this file and the cron file carry their own copy of kDownloadDirectory. If only one copy gets edited, the folder the agent creates and the folder the scheduler cleans can drift apart. I am moving the path into config next to kMaxStorageTime, with a note that the scheduler removes files older than that, and both places will read config::kDownloadDirectory.

To start the cleanup, I launch cron::Run with default options on a detached std::thread after the directory exists. Running it inline would block MainProgram. Because the thread is detached, nothing joins it at shutdown. That should be fine for a loop meant to last the whole process, but I still need to check how cron::Run behaves if the directory is missing, since InitDownloadPath only prints its error. A test should confirm that the agent creates the folder and that a file older than kMaxStorageTime disappears while a fresh one stays.